The splash/About window carries plumbing it doesn't need. It implements the window-activation hooks with empty bodies just to register itself, and routes both the timer and the OK button through an extra private helper. The form should be simpler while behaving exactly as before.

Today frmSplash inherits both QWidget and ActivationHandler and overrides Form_Activate and Form_Deactivate with empty bodies, because it has nothing to save or reload. Program::showAbout registers it with itself as the handler. Timer1_Timer and Command1_Click each call closeAndShowMain, which closes the window and calls m_program.showMainWindow. I'll drop the base class and the window_activation include. showAbout will register the splash with a null handler, with a comment saying why. I still need to check that the activation code accepts a null handler on activate and deactivate.

Timer1_Timer will do the close and show itself, and Command1_Click will just call Timer1_Timer, so the private helper goes. I'm also taking the interval setting out of Form_Load. Before that, I must confirm the three-second interval is set where Timer1 is created. Otherwise the window would close at once rather than after three seconds.

Tests should check three things. The splash closes after three seconds and also on OK. The main window is shown in both cases. Activating and deactivating the splash with no handler registered works without error.